The help document that ships with the program has fallen behind it. It never mentions the --null and --undo options. Its table of how numbers are zero-filled for a given count of files may not match what renaming really produces; one of its rows is probably still described as having no fill. Blind users also get little from the help window: a screen reader should announce a named dialog and a named, read-only document whose text can be read by word and selected. The help should describe what the program actually does, and everyone should be able to read it.

The Form8 tests already load the shipped help through HelpFilePath and ReadRtfDocument and check that its plain text mentions each command-line option and each rename type. The option list in shippedHelpCoversTheProgram_data stops at --dry-run, --help and --version. The program also accepts --null and --undo, and nothing checks that the help explains them. Adding those two terms to the list makes the coverage test fail until the help text describes them, so the RTF document needs a new section too.

The zero-fill table is a worse case, because it can be wrong without anything noticing. The help states the width and an example number for each range of file counts, and the program works these out itself. I don't want a second copy of those facts hand-written in the test. Instead the test builds each expected row from the program's own ZeroFillWidth and PadNumber in rename/NameComposition.h, using a count that falls inside each range: 99, 100, 9999, 10000 and 100000. That picks up the edges around 100 and 10 000 rather than values in the middle. Table cells come out of toPlainText separated by newlines, so a row reads as the range label, the width, and 7 padded for that count, each on its own line. I also check that the phrase "no fill" is gone. I suspect the current help uses it for the smallest row, and that may not match what PadNumber does there. I still need to check the program and rewrite the table in the RTF to match. The range labels use spaces as thousands separators, and the test expects exactly that text.

For accessibility, I don't want to just check that accessible names are set. The test should work through QAccessible the way a screen reader does. The window should report the Dialog role and the name "Readme/Help". The rtf1 browser should report the Document role, the name "Help text", and a readOnly state, and it should have a text interface. A plain QTextBrowser may report a different role out of the box, so Form8 probably needs its own accessible name. It may also need an accessible interface or factory that reports Document. I still need to look at what Qt gives a read-only text browser before choosing.

The text interface needs real checks. I want characterCount and a full text read to match "Quillmere help\nText.", which is what writeHelp produces. A word lookup at offset 16 should return "Text" starting at 15, which is just past the newline at 14. That catches an offset error across the paragraph break. Calling setSelection(0, 0, 9) should actually move rtf1's text cursor so it selects "Quillmere", and selectionCount should then report 1. The document is read-only, so selecting from the accessible side has to go through the cursor and not through editing.

Other test files also drop their copies of pickItem for a shared PickItem helper and add screen-reader checks to the main and preview windows. I only take this file's new header includes from that work and keep the same style of checks here.

The tests should pin down that the help names every option, including --null and --undo. Each zero-fill row should match the program's own arithmetic, and the phrase "no fill" should no longer appear. Finally, the help window and its document should be announced with the right roles and names, be readable by word, and be selectable from assistive technology.